When a map is opened that cannot be written (no write permission on its file or folder), the survey recorder gives no warning. Recording can be started, and it only fails once the first point is refused. The user should see right away that the map is read-only. Starting should be refused with a clear reason, and the form should keep showing that nothing can be recorded.

Today `SurveyRecorder::Note()` is an inline getter that returns `note_` by reference. The header has only `HasMap()` to check against the open map, so the form cannot tell a read-only map from a writable one. `Start()` only refuses when no map is open. I add two private helpers. `MapWritable()` asks whether site 0 of the map can be written, and `ReadOnlyText()` is the single explanation. `Start()` will throw with that text up front. `RawRecordFailed` will also stop saying "Запись на карту продолжается" when the map cannot take any writes.

`Note()` has to become a computed function that returns a `QString` by value. A real note from the last event should still win. The read-only text fills in only when `note_` is empty, so a failure message is never hidden. The form needs to hear about this as soon as the map changes, so the writer's Changed handler also emits Changed. Tests should check three things: Start throws on a read-only map, Note falls back to the read-only text only when nothing else is noted, and a writable map keeps the old behaviour.